The class that caps how long a client connection may live sits inside the HTTP server's source file. It holds the connections being served, and a thread shuts each socket down once its life is over, so a slow client cannot keep a connection open for ever. Because it lives there and depends on the rest of that file, it cannot be built or tested by itself. It should stand on its own so that other code and tests can use it. How it behaves, including its locking, must stay exactly as it is today.

Right now ConnectionLifetimes is defined in namespace qv inside the server source, together with its SteadyClock alias. It keeps a vector of Held entries, each with the MHD_Connection pointer, the socket fd, a due time and a cut flag. opened() adds an entry and notifies the condition variable. closed() swaps the matching entry with the last one and pops it. run() loops until stop(). On each pass it shuts down every fd whose time has come, marks it cut, and then waits until the nearest remaining due time, or with no deadline if there is none. The socket is never closed here. The mutex keeps its number from being reused underneath us, because the server reports the close, which takes the lock, before it closes the socket.

I am moving the class into its own header, control/connection_lifetimes.h, with a matching source file, and the server includes that header. I could leave it here in namespace qv or keep it declared but hidden here, but then a test could not reach it without starting the whole server. Moving it also takes <algorithm>, <condition_variable>, <mutex> and <vector> out of the server's includes, since only this class needed them. <chrono> stays, because the server still uses it, probably for the life duration it passes in. The class name stays in namespace qv, so the code that constructs it and the thread that calls run() should compile unchanged. I still need to check whether anything else in this file uses SteadyClock, because that alias leaves with the class. The build files need the new source added.

The class depends on MHD_Connection and shutdown(). Its header therefore has to include or forward-declare the microhttpd type and include <sys/socket.h>. Otherwise it will only compile by luck of include order.

A test can drive the class without microhttpd by using socketpairs and opaque pointers. It should check that a connection past its due time gets shut down, seen as EOF on the peer. It should check that a connection closed early is never touched, that a connection opened while run() is waiting with no deadline wakes it, and that stop() returns run() promptly.